The helper that caps the largest file size a test process may write, used to make writes fail as they would on a full disk, is private to one test file. Other tests need the same full-disk simulation and should share this helper from the common test utilities.

Right now ScopedFileSizeLimit sits in an anonymous namespace inside one test source file. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that an oversized write returns an error and does not kill the process, then lowers rlim_cur to the given size. Its destructor puts back the old limit and the old handler. Because the class has internal linkage, any other test that wants to simulate a full disk would have to copy it. I will move it into the shared test helper header, next to ScratchFolder and ScopedFolder, and remove the local copy.

The header needs sys/resource.h, because the class stores an rlimit and takes an rlim_t. The constructor and destructor bodies go into the helper source, which then needs csignal. The original test file no longer uses those two includes, so I drop them there and keep dirent.h and sys/stat.h. The behaviour stays exactly as it was, so the existing tests that use the limit should pass unchanged and need no new assertions.